The test sources no longer match the project's formatter. In the SyntheticFace declaration, the trailing comments on the model members line up in one wide column that the formatter does not produce. Bring them to the formatter's layout so a format check passes and later edits stay easy to review.

In SyntheticFace, all the trailing comments on the members start in one shared column. That column comes from padding the short declarations, such as shape, clm, checkers, rshape, triangles and connections. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, like detector or the placement array, breaks the run. So the formatter wants each run aligned on its own, just past its longest declaration. The same drift shows up in other test files: SmallModel's members, the CLM and PDM work tables that should have one entry per line, and comment columns in the PDM death cases. Probably the cleanest fix is to run the formatter over the tests rather than hand-edit.

This is whitespace only. No declaration, type or comment text changes, so nothing needs new tests. The check is simply that the build still compiles and that the formatter reports no changes afterwards.